The type names in the build and task code still carry a leading "T" prefix: TCusOutputOptions, TBuildContext, TOutputValues, TRational, TInputOptions, TOutputOptions and TThreadPriority. The header for task records is still tasks/TaskRecord.h, and the record factory is still NewTaskRecord. These names are hard to read, and some mislead; "CusOutputOptions" says nothing about holding a whole task's settings. The types should read as plain descriptive words that match what they hold. Every caller, including the test suites that build tasks and check option text, should compile and pass unchanged in behaviour.

Today the option builder takes a TCusOutputOptions record and a TBuildContext. It produces a TOutputValues through ComputeOutputValues and a TOutputOptions through BuildOutputOptions. BuildInputOptions returns a TInputOptions. The encoder interface speaks in TInputOptions, TOutputOptions and TThreadPriority, and frame rates are TRational. The prefix carries no meaning. "CusOutputOptions" in particular hides that the struct is the whole stored task (source, format row, output dir, source rates, encoder choices), not only output options. That is what makes the code confusing to read.

The plan is a pure rename with no behaviour change. TCusOutputOptions becomes TaskSettings, and its header moves from tasks/TaskRecord.h to tasks/TaskSettings.h. NewTaskRecord becomes NewTaskSettings. TBuildContext becomes BuildContext and TOutputValues becomes OutputValues. TInputOptions and TOutputOptions become TaskInput and TaskOutput, which pairs them with TaskSettings and names them by the side of the task they describe. TThreadPriority becomes ThreadPriority and TRational becomes Rational. I could add aliases from the old names to the new ones to ease the move. But stale aliases let both spellings linger, and the point is one vocabulary, so I'd rather change every use at once and let the compiler find stragglers.

One naming risk is collision. BuildContext, OutputValues and Rational are common words, so I need to check that nothing else in the orbisk namespace or the engine API headers already uses them. The tests also hold a local helper function called Task and a FakeEncoder with a nested struct Task. TaskSettings, TaskInput and TaskOutput don't clash with those, but the nested struct is worth a glance when I compile. Member names such as Options, Size, VBitRate and Stored stay as they are, and so do function names like BuildOutputOptions and ComputeOutputValues. Renaming those would widen the change without helping clarity as much.

Beyond the builder header, the rename reaches the encoder interface and its implementations, including the fake encoder in tests. It covers AddTask, SetOutput, GetOutputOptions and SetThreadPriority. It also covers every place that builds a record, reads frame-rate lists, or includes the old header, so the include paths must be updated with the file move. The frame-rate helpers NearestFrameRate and FrameRateText take and return the rational type, so their declarations change too. Any project file or build list naming TaskRecord.h needs a look.

For tests, nothing new is needed. The existing suites already pin behaviour, and the same expectations must keep holding under the new names. The nearest-frame-rate ties still keep the earlier entry, so 15 against the MPEG list gives 24000/1001 and an empty list returns 15/1. AC3 in AVI still raises a 22050 Hz source to 32000 with the capability table and leaves it at 22050 without one. A 15 fps MPG source is still written as -r 24000/1001. A 321x241 MP4 source still scales to 320:240 with no -aspect and an automatic bit rate of 238. The three worked examples, 3GP among them, must produce identical option strings.

So I rewrite the type names in the test helpers Task, AutoTask, FourProcessors and OutputText, in the SourceValuesFitTheEncoder fixture and in the member pointers into OutputValues. Then I build the whole project and run all the test suites. Identical results are the evidence that only names changed.